When the main window opens, it waits on the network to fetch the software catalogue and its release list before anything shows. Offline, or when the server is slow or silent, the user gets an empty catalogue or a frozen start. A refresh whose catalogue fails to arrive also wipes the catalogue already on screen. What is wanted is a window that opens at once, shows the last good catalogue kept from a previous run, and then swaps in the fresh feeds when they come. A failed reload should leave what is shown in place, and the start-up snapshot should still reflect what the user actually saw.

Today the controller has one asynchronous path, refresh(), guarded by FArretRafraichissement, a shared atomic flag. Its worker returns the catalogue reload plus the release-list response. rechargeCatalogue() is separate, and rafraichissementEnCours() only tells whether a refresh is running. The start-up load happens elsewhere, in the TLogicielsJson constructor, and from the catalogue header that fetch blocks on the network. The tests used to check that a refresh whose catalogue file was deleted left the catalogue empty. So start-up blocks, and a failed reload throws away good data.

I want every load to go through one off-thread path. chargeFlux takes the chosen file and a continuation, and appliqueCatalogue applies a TCatalogueCharge on the user-interface thread. choisitFichierCatalogue keeps the existing logic of picking the file from the account's country and setting the user's zone. rechargeCatalogue gains an optional continuation. A refresh asked while a load runs gets answered by that load, through FSuitesChargement, instead of being dropped until the next tick. I'm replacing the bare atomic flag with std::optional<TArret> from the background-task helpers. It is stopped in the destructor, one for the feeds and one for the copies.

chargeAuDemarrage is the new start-up entry. It reads the kept copies from dossierCopiesCatalogue() in the background and, only when connected, fetches the fresh feeds at the same time. The ordering is the tricky part. If the fresh catalogue has already landed (FCatalogueFraisRecu), a late copy must be ignored, and so must a copy that did not read. The snapshot must be taken exactly once, and only after the copy read has finished and either the fresh load has ended or we are offline. FFluxDemarrageTermine and FSnapshotPris track that, and demarrageCharge is emitted then. Because the page has nothing to show while waiting, chargementEnCours() lets it display a busy indicator. afficheChargement handles that part.

Other things must change with this. TLogicielsJson needs a loadAndParse overload taking the file name that reports success, and texteRecu() so good feeds can be saved as the next start's copy. Interface.cpp drops its direct Http and QtConcurrent use. Tests must wait for demarrageCharge before touching the catalogue, and must check that the window starts empty with a load under way. They should also cover: copies shown and then replaced by fresh feeds, unreadable copies ignored, a silent server leaving nothing kept, and a refresh with a missing catalogue keeping the 11 entries on screen while the snapshot still holds the start's catalogue.